The server writes each client's frames one at a time, as they are sent. Small frames (events, input echoes) then go out one segment each, and these fill a thin link's queue. The server should gather everything a client gets in one exchange pass and write it together. The segment-size constant should also move out of the server so the server, the session pacing and the links share one packet size.

Today TcpLink::send queues a frame and flushes at once. TcpServer::receive also flushes every link at the top of its loop. Many small frames in one pass therefore become many tiny writes and many segments, and coalesce_while_queued only reacts after the queue has grown. I want the server to take an opt-in mode, one_write_per_pass, which is copied onto each link as it registers. Sends then only queue, receive skips its own flush, and a new flush_clients writes every live client once and marks the lost ones. ServerSession::exchange and accept_client's loop call flush_clients. Making it opt-in keeps the default behaviour for other callers. I am also dropping TcpServer::max_segment_bytes in favour of the shared kPacketBytes in listen_start and the keep-alive test.

A test should show that two frames sent to a client sit in the link's queue, length fields included, until flush_clients runs. After that the queue should be empty, and both frames should arrive in order.